The WindowChrome header still uses the designer's numbered control names: Label5, Label2, Label1, Label3, R00, Line and Timer3. Anyone reading MainWindow, the shortcuts or the chrome tests has to look up which label is the exit hotspot and which is the title strip. The members should have names that say what each control does. The object names used for lookup and the behaviour must stay the same.

Today WindowChrome exposes its title-bar pieces as public members named after the form designer: Label5 for the brand text, Label2 for the strip that drags the window, Label1 and Label3 for the exit and minimise hotspots, R00 for the About label, a 24-element Line array, and Timer3, which restores the docked browser after a minimise. Comments on a few of them are the only clue to what they are. I am renaming them to brand, titleStrip, exitHotspot, minimiseHotspot, aboutLabel, frameLines and restoreWatcher. The renames are in the same spirit as the form-level renames such as saveButton and openButton.

I keep the QStringLiteral object names ("Label1", "Timer3", "Line%1" and so on) exactly as they are. Tests find widgets with child<QWidget>(..., "Label1"), and other code probably keys on those names too, so only the C++ identifiers change. The line(n) accessor keeps its 1-based bound check against the array size. Every user has to follow: the constructor, controls(), connectEvents, MainWindow::buildHeader, the Ctrl+Q shortcut, and the chrome tests that read exitHotspot.border(). The existing tests for the title bar and the shortcuts should pass unchanged in behaviour.